Several things in the play window get in the player's way.

- Typing a word for the story just as a Yes/No box appears can answer the box by accident, because a letter like "n" presses No.
- A story that asks the same Yes/No question over and over cannot be told "yes to all" for the rest of the game.
- The save and restore dialogs forget where this story's games were last saved.
- The Open dialog only remembers folders picked through it.
- The recent-stories list shows bare file names, and it keeps files that no longer exist.
- Changing the theme or font during a game recolours or reflows it halfway through, with no word that the change is meant for the next game.

Today every question box runs through a bare `box.exec()`. A QMessageBox takes a plain letter as a shortcut for a button, so if the player is typing "north" when the box comes up, the "n" presses No. I want a small event filter installed on each box while it runs. It swallows printable key presses that have no Alt, Ctrl or Meta held. Space still gets through so that it can press the focused button, and Enter, Escape, Tab, Alt plus the letter, and the mouse still answer the box. I will route ShowMessage, Ask and the new Yes/No path through one RunBox helper so that every box gets the same filter.

AskYesNo currently just calls Ask with the Critical icon and offers only Yes and No. I will give it its own box with Yes, Yes to All and No, with Yes as the default. An answer of Yes to All records the question's text in a set. Later asks with the same text return true without showing a box, just as if the player had answered Yes. The set is cleared in PlayStory, so that "until the next game" holds. The hook `m_hooks.askYesNo` still takes over when it is set, and an unload that happens while the box is open still yields false.

For saved games, AskFileName passes the story's suggested name straight to the dialog. That name is relative to the folder Lantern started in, which the dialog knows nothing about. I will make it absolute. I will also keep, per story path, the last saved game that was chosen, and start the dialog there if that file's parent folder still exists. Otherwise it falls back to the absolute suggestion. The dialog itself moves into ChooseFile, which sets the directory and the file name separately. The chooseSavedGame hook will now receive that full path, and its comment needs to say so.

The per-story notes also carry a label: the story's WindowTitle, capped at kMaxLabelLength characters, and only when the story has a title. I still need to check that m_story describes the story being played at that point in PlayStory. Those notes have to be cleared alongside the recent list, removed when a file fails to load, and written out only for paths that are still in the recent list. Recent entries whose files are gone are dropped when the Game menu is about to show and when the welcome appears. The menu and the welcome both take the labelled list. `lastFolder` moves from ChooseStory into PlayStory, so that opening a story from Recent or from the command line also steers the Open dialog.

ApplyLook currently pushes the colours at any time, and the fonts whenever a default-mode game is not in progress. I will stop changing colours during a game at all. Fonts keep their existing rule. I will record what is actually in force, so I can compare it against the preferences and set a plain-text QLabel beside the buttons. The label says whether the font and zoom, the colours, or both apply from the next game, and it is empty when nothing is waiting.

Tests should pin down several things. A printable key does not answer a box, while Alt plus the letter does. Yes to All suppresses the repeat until a new game starts. The second save dialog starts on the file saved first, and falls back to the suggestion once that file's folder is removed. A missing recent file disappears when the Game menu opens. The note text reads correctly after a theme change mid-game and becomes empty once the next game starts.